Forms that use a key colour or a window region look wrong on desktops with a compositor. The window mask only cuts input there, so old pixels stay on screen outside it. Label and user-control captions are also always drawn unsmoothed, even where nothing is cut away.

On a composited desktop, see-through pixels should really be transparent, text should be smoothed, and clicks should pass through wherever nothing is drawn. Without a compositor, today's behaviour should stay. In addition:
- borderless windows should float on tiling window managers, as fixed-border ones do;
- a fixed dialog should offer only a close button, openbox included.

Today the form window handles a key colour and a window region the same way everywhere. `UpdateMask` renders the content, works out the visible pixels and calls `setMask`. Label text and user-control captions are drawn with antialiasing off, so no key-coloured fringe survives the cut. That works on a plain X server. Under a compositor, though, the X11 window mask only cuts input. What lies outside it stays on screen with stale pixels, so the see-through effect fails and the text looks rough for nothing.

A compositor can blend a window through its alpha channel, so there the right tool is transparency, not a mask. The catch is that the native window's visual is fixed when it is made. I therefore add `ChooseSeeThrough`, called at the top of `SyncFromForm`, which decides once, before `WA_WState_Created`. It only decides when the form has a key colour or region. When `CompositorBlendsWindows` says yes, it sets `WA_TranslucentBackground` and records `alphaSeeThrough_`. A compositor that starts later is seen only by windows made later. I accept that, since each timer start makes a new window. Toggling the attribute after creation is the tempting alternative, but it would not change the visual.

In alpha mode, `UpdateMask` hands off to `UpdateInputShape`. That renders background and children into a transparent ARGB image and sets the input shape to its opaque region, so clicks pass where the window is transparent. It skips the work when both the content and `winId()` match what they were last time. The window id must be part of that check, because a recreated native window loses its shape. To get honest alpha, painting moves from a `QPainter`-based `Paint` to a `Canvas()` image. In alpha mode the key pixels are cleared there. `PaintLabel` and `PaintFrame` draw into that image and become const. Labels take a `cutKey`, so text stays unsmoothed only over key pixels, and only when a mask is cutting. `UserControlWidget::paintEvent` gets the same treatment. It reads the top-level window's translucent attribute, clears key pixels when it is set, and draws with `CompositionMode_Source` so transparency reaches the form.

Two smaller window-manager fixes ride along. `SyncGeometry` currently fixes the size only for `FixedDialog` and `FixedSingle`. Borderless windows get tiled, so I fix the size for everything except `Sizable`, and the fixed size hints make tiling managers float them. For fixed dialogs, `ShowWindow` creates the native window first and calls `OfferOnlyCloseButton` before `show()`, so openbox shows just a close button. The file's header comment should describe both.

A test should pin down four things. First, that the alpha-or-mask choice is made before creation and then never flips. Second, that with a compositor no mask is set, key pixels come out transparent, and the input shape matches the opaque pixels. Third, that without one the mask path and the unsmoothed-over-key text survive. Fourth, that a `None` border yields a fixed size while `Sizable` does not. The repeated-shape skip after a window is recreated deserves a case too.